Installing an archive that unpacks many new files into a freshly created folder is slow, because every single new file gets its own intent row committed and synced before it is written. That work protects nothing: if the installation is killed, rolling back the folder it created should take everything inside it anyway. New files that land anywhere inside a folder the installation itself made should no longer be written ahead one by one. Recovery after a crash must still leave no trace of them, including files marked read-only, and the final merged record of the installation must still list them.

Today `beforeReplace` sends every file effect through `record`, which commits the effect's row before the change is made. `folderCreating` does the same for a new folder, and `folderNotMade` takes that effect back if the folder turns out not to be made. So a thousand new files in a new folder cost a thousand committed rows. The only thing that really needs to be written ahead is the folder. Rolling it back can take its contents, as long as recovery is willing to remove a folder that is not empty.

I'll keep a set of lower-cased paths of the folders the open installation made. It gets an entry in `folderCreating` and loses it in `folderNotMade` before the take-back. A check, `inMadeFolder`, walks the ancestors of a lowered path by cutting it at each backslash and looks each prefix up in the set. The `end > 0` bound keeps it from testing an empty prefix. Backslash is the only separator it knows, so whether every path reaching here is already normalized still needs a look. Only files that did not exist before qualify. Anything replaced keeps its backup and its row ahead.

I don't want to drop those effects altogether. The end-of-installation merge still needs them, so a new `remember` gives the effect a sequence number and adds it in memory, still honouring the pending key's place, and its row is written only at the end. On the recovery side, the folder-undo step now has to remove the whole tree when forced, clearing read-only attributes first, because unrecorded files will be inside. Tests should show four things. A killed installation with new files, including files in nested subfolders, leaves its made folder fully gone on recovery. Those files have no rows committed ahead. A replaced file still gets its row ahead. And a file added to a folder after the folder was taken back is recorded normally.